The window's own texts, such as the graph menu entries for keeping a run, clearing kept runs and marking flight events, live in small per-module tables, each with its own language lookup. Adding or correcting a language means hunting through every module. I want every text the window adds in one place, with one column per language, so that a new language is just a new column. The facts about the run currently shown (its inputs, whether it is kept, and so on) are also spread over loose members. They should be kept together so they cannot drift apart.

Right now this file has its own kCompareCaptions table. It maps three member actions (ActKeepRun, ActClearKept, ActMarkEvents) to Russian, German and English strings. setCompareCaptions picks a column from the language number, falling back to column 1 (German) when the number is outside 1..3, and sets each action's text. Other modules have similar private tables, like the step-check texts and the run-progress captions, each with its own enum and lookup. Every one of them has to be touched to add a language, and nothing checks that they stay complete.

The shared texts header becomes one Text enum covering everything the window adds, including MenuKeepRun, MenuClearKept and MenuMarkEvents, with a language column each. So this file's table and setCompareCaptions can go entirely. The form gets a single setMenuTexts that labels every graph-menu entry from that table, so the captions for these three actions move there. I could keep a thin per-module helper that calls into the central table. But that would recreate the scattering, so I'd rather delete it. I still need to confirm the central lookup keeps a fallback for an out-of-range language, as the old code did, and that its German strings are the same ones I'm dropping. I also need to remove every caller of setCompareCaptions, probably in the activation path.

The second strand is state. runInputs_ and runKept_ sit next to runComplete_, inputsChanged_, lastCheck_ and lastRunMs_ as separate members of TForm2, all describing the run on screen. I'm gathering them into one shown_ value. Here that means graphExtras labels the kept runs and the current run against shown_.inputs, keepRunClick copies shown_.inputs into the new kept run and sets shown_.kept, and clearKeptRunsClick resets shown_.kept. Wherever a new run replaces the shown one, the struct has to be reset as a whole. That is the point of grouping it: kept status and inputs can no longer get out of sync.

Tests should check that every Text has a non-empty entry in each language and that the three compare actions carry the expected text after a language switch. Keeping a run should record the shown inputs and disable re-keeping it. Clearing should reset the kept flag and re-enable keeping. The difference labels should still compare kept runs against the shown run's inputs.